When a message dialog shows text that contains one very long word, such as a long file path, the dialog widens past half the screen instead of wrapping. The message should stay within the usual wrap width, with every character still shown, so that long paths cannot stretch the dialog.

Today MessageDialog measures the text with fm.boundingRect, using Qt::TextWordWrap at messageWrapWidth, which is half the screen width, and the label is set to word wrap. Word wrapping only breaks at word boundaries, such as blanks and slashes. A path with no blank or slash to break at that is wider than the wrap width therefore comes back wider than the wrap width, and the layout grows the dialog to match. I would rather insert line breaks into such words in a layout helper declared in this header than clip the label or switch to anywhere-wrap for the whole text. Anywhere-wrap would also split ordinary words. So each paragraph, split at '\n', is first laid out with WordWrap. Only if some line's natural width exceeds the width do I lay it out again with WrapAtWordBoundaryOrAnywhere. I then insert '\n' at each line start that doesn't follow a blank, working from the end so earlier positions stay valid.

The header gets forward declarations for QFont and QString. Tests should check three things. Text whose words all fit comes back unchanged, including existing newlines. A broken path, with the newlines removed, equals the original text. Every line, trimmed, fits the width, and the last paragraph stays intact. The dialog itself then has to measure and show the broken text.